When an alarm rings, it is taken out of the stored alarms and its message lives only in the open pop-up. If the program ends, is killed or loses power before the user answers, that message is gone for good, and nothing shows it again. A rung alarm should stay safe until the user answers it. Whatever the pop-up shows should still be there after any kind of end, and it should be shown again at the next start. Answering with OK, the close box or a snooze should settle it for good. A failed save should never lose a message, though it may show one twice.

Today RunAlarmCheck builds its AlarmCheck with only a callback that puts a fired message into the pop-up. The check takes the alarm out of the store, then hands the text to AlarmAlert, whose text_ is the only copy. In snooze, the old comment already admits the pop-up holds the only copy: it writes the snoozed alarm with AppendAlarm and leaves the pop-up open when that returns 0. Nothing keeps the pop-up's contents anywhere durable, so a crash or power cut between ringing and answering drops the alarm.

The pop-up's whole text has to be written to the store in the same change that removes the alarm. Two separate writes would leave a window where the message is in neither place. So AlarmCheck needs to know what the pop-up currently shows. I give it a second function that returns g_alert->messageText(), or nothing when no alert exists; TakeAlarm keeps the combined text alongside the removal. Answering is the mirror image. Closing forgets the kept pop-up, and since Command1_Click ends in close(), OK and the close box go through closeEvent together. If forgetting fails there, I still close, because a kept pop-up shown again at the next start only repeats a message, while refusing leaves a window the user cannot get rid of. Snooze must store the new alarm and forget the pop-up as one change, done through ChangeReminders. Otherwise, a crash between two separate writes could leave the message both snoozed and kept, or in neither. If that change is not Done, the existing message and the open pop-up stay. At start, ShowLeftAlarms shows what copies that no longer run left behind. The header says the program's end hides the pop-up rather than closing it, which matters so that shutdown does not forget it; I should confirm that path.

A test should ring alarms into the pop-up, answer some with OK and some with snooze, and cut the power. Afterwards, every alarm reported saved must be found either in the kept pop-up or stored again by a snooze.